The struct that describes one row of a builtin-function family's registration table is called `BuiltinFunctionSpec`. That name reads as a specification rather than a concrete table entry. Rename it to `BuiltinFunctionDef` everywhere it is spelled, with registration behaviour left exactly as it is.

Today `BuiltinFunctionSpec` holds a name, a `BuiltinRoutine` and an `argumentCount`. `FamilyTable` carries a span of these. The math, choice, conversion, string and geometry sources each define a constexpr array of them and return it through their table accessor. `RegisterFamilies` walks the spans in family order and registers each row. The only thing I want to change is the type's name. I am doing a plain rename rather than keeping a `using` alias for the old name, because an alias would leave two spellings of the same row type across the tables. Inside `RegisterFamilies` I am also renaming the loop variable from `spec` to `entry`, so it does not echo the old name. That loop's logic and problem messages stay as they are.

Every declaration has to move together: the struct, the `FamilyTable` member, the five accessor prototypes, their definitions and arrays, and the test's local tables. Any other family sources, such as action or sound tables, probably spell the type too and still need a look. No test needs new expectations. The existing `FamiliesRegisterInTheirFixedOrder` test should compile against the new name and pass unchanged, which pins down that ordering and duplicate reporting are unaffected.